When attention runs on the BF16 panel product, preparing its inputs is slow. Each key row goes through the RMS norm, the NEOX rotation and the BF16 conversion one value at a time. The results are then written out one at a time into the layouts that product reads: Q rows, K in panel order, and V^T with two keys' values interleaved. On CPUs with AVX-512 BF16, this step should use the vector units. Its results must match the existing scalar path up to rounding, so the language model still agrees with the reference. Tests should also cover heads wider than the current test model's.

Today `attention_inputs_rows` splits each sequence's keys into chunks of `kAttnChunk` (32) rows, one unit of work per chunk. For each row it norms and rotates every head with scalar loops. It converts the results to BF16 and places key rows through `put_key`, with padding rows past `s.rows` handled on their own branch. That is fine when there are no panels. When `a.panels` is set, though, the same scalar work feeds a product that is otherwise vectorised, so this pass is worth speeding up on the machines where panels run.

A chunk of 32 keys is exactly one panel of keys. I'll pin that with a `static_assert` against `kPanelRows`, so a panel path can own a whole chunk. Inside the chunk, each row's Q heads go straight to their rows in `out`. Each key head is normed and rotated into a per-thread scratch buffer `kpanel`, sized Nkv × 32 × D and allocated only when panels are on. After that, one pass moves pair p of key i to position (p, i) of the panel. I choose this over writing each key value into its final place during the norm because the norm and rotation then stay contiguous, maskable vector code. The reorder becomes a simple copy of two BF16 values at a time. V^T needs no norm, so I read it straight from the projection rows. I convert 32 channels of two neighbouring keys with `_mm512_cvtne2ps_pbh` and interleave them with `_mm512_permutex2var_epi16`, so each channel's two values sit side by side in pair row j.

The vector norm sums squares in double lanes, as the scalar form does, so the only difference is the order of summation. The rotation reads the cached cos/sin table when the position lies in `[0, table_rows)`. Otherwise it computes the row with `rotation_row`, the same fallback the scalar path has. This code has to be compiled for AVX-512 BF16, so I'm turning the softmax's private target macro into a shared `OT_AVX512_BF16_TARGET` and using it for both. The path is only reached when `a.panels` is set, which the test expects only when `panel_product_supported()` holds. I should still confirm that `panels` is never set on a CPU without these instructions.

Edge cases. Rows past `s.rows` have no source. For those, the key scratch is zero-filled and `bf16_row32` returns zeros for a null row, so padded keys stay zero just as in the scalar path. D need not be a multiple of 16, so every load and store is masked through `lanes16` or `lanes32`. `lanes32` saturates at 32, so its shift never reaches the width. A V^T panel may hold fewer than 32 channels when D is not a multiple of 32. Then `rp` shrinks, the store is masked to `2 * rp` halves, and the second store is skipped unless `rp > 16`. The panel's base offset uses `first * s.keys + r0 * rp`, which I need to match with `panel_offset` and the product's reader.

The existing test model has narrow heads. It would not exercise a full 32-channel V^T panel, several panels along D, or the second 16-lane half of the interleave. So I'm adding `lm-q8-d64.gguf`, a Q8_0 model identical except D = 64. It runs converted with S = 70, so the keys span several panels and the last one is partly padding.

The test should compare this model against the reference within the Q8 tolerance of 2e-2. It should also check `q8_panels` for it. The file-name comparison becomes a prefix match on "lm-q8" so the new case is included. Together these pin down that the panel path reproduces the scalar results across multiple key panels, multiple channel panels and padded tail rows.